Printing from a query walks the query's cursor row by row, so the main list bound to that cursor follows every single row, many times per frame. Nobody can see those moves, and they waste time and make printing large results slow. The list should only track the walk as often as the screen can show it. Clicks between slices of the walk, deleted rows and reloads must still be handled correctly.

Right now QueryRowSource moves the query's own cursor to each row before reading it. Whatever is bound to the cursor, the main list, updates once per row. Input is handled between rows, so if the user clicks the list, the walk first puts its position back and then reads. Deleted rows shift the walk, and a reload sets replaced(). The cost is the per-row cursor move, which drives the list far more often than anything is drawn.

I will read rows in place by m_index, without moving the cursor. A new pause() override on RowSource sets the cursor to the walk's row, and the printing driver calls it whenever the walk yields, probably once per slice. Throttling list updates on the list side would be the other way, but the cost sits in moving the cursor itself, so that is where it should stop. The base RowSource needs pause(), probably as a no-op by default, and the driver loop needs to call it. finish() must still leave the query on its last row with end-of-data set. A test should check three things. Rows are read correctly without any cursor moves between pauses. A click during a pause does not derail the walk, and the next pause puts the cursor back on the walk's row. Deletion shifting and replaced() behave as before.